When the serial port will not open on Linux, the message today only names the general kind of failure: permission denied, in use, or not found. It does not say why. Users are left guessing whether they are missing from the dialout group, need to log in again after being added, have ModemManager or brltty holding the adapter, have unplugged it, or are running inside a Flatpak, Snap or container. The message should name the actual cause the system shows and give the exact command or step that fixes it. Where the port is missing, it should list the ports that are present now.

Today describePortError builds its text from portName(error) and a switch on error.failure. Each PortFailure gets one fixed message. NotFound says the port does not exist, adds choosePortHint(), and reminds the user that a USB adapter must be plugged in. Busy says another program has the port. Access failures get a similar generic sentence. None of these can tell a user who is not in the device's group apart from one who joined the group in a later session. They also cannot tell an adapter grabbed by brltty apart from one held by a terminal program. The information exists on the system, but nothing collects it and the message has no field to carry it.

The other files give me that field. PortError gains a PortFindings with a Cause enum and details: user, group, owner, mode, serialGroup, process id and name, USB vendor and product ids, sandbox kind and app, and a listed flag with presentPorts. SerialPort::open fills it through an injectable examiner after a failed open. So my part is the wording. I add a describeFindings that switches on findings.cause and returns an empty string for Cause::None. describePortError tries it first and falls back to the old failure switch only when it is empty. I prefer this to weaving the findings into each PortFailure case. A cause such as ModemManager or Sandboxed does not map one-to-one onto a failure kind, and the fallback keeps the non-Linux behaviour exactly as it is.

Each cause needs a message that ends in something the user can do. NotInGroup gives the usermod command followed by logging out and in again. GroupNotInSession only asks for a fresh login. NoGroupAccess suggests a udev rule with GROUP set to serialGroup and MODE 0660. RefusedToMember cannot name the blocker, so it mentions ACLs or a security module, appends reasonSentence(error), and sends the user to the administrator. HeldByProcess names the process. ModemManager has two wordings: one when processId is positive, and one where ModemManager is only running and probably probing. Both then suggest an ID_MM_DEVICE_IGNORE rule. Brltty gives the systemctl mask and stop commands. Sandboxed gets separate text for Flatpak, for Snap, and for a generic container.

Two helpers come out of this. udevMatch prefers a match on idVendor and idProduct when both ids are known, and otherwise matches KERNEL on the last path segment of error.device. Both the NoGroupAccess and ModemManager rules use it. presentPortsSentence returns nothing unless listed is true. When listed is true and presentPorts is empty, it says no adapter is plugged in; otherwise it lists the ports. I use it for Unplugged and also on the plain NotFound fallback, so even without a diagnosed cause the user sees what is actually there.

Edge cases. The Flatpak app id may be empty, so I show a placeholder rather than leave a blank in the command. The USB-id brackets for Brltty vanish when either id is missing. processId is a qint64, so it goes through a separate arg call and is not mixed into the multi-string arg. The container fallback names the raw error.device in --device, not the decorated port name.

Tests should feed PortErrors with each Cause and check the key command text. They should show that Cause::None still gives the old messages, and that NotFound with listed false adds nothing. They should cover udevMatch both with and without USB ids, and the two ModemManager wordings.